The test sources for the main window and the match behaviour do not follow one consistent layout. Function bodies open with the brace on its own line, the table of controls and the context‑menu item lists are packed by hand, and long stream chains of test rows wrap wherever they happened to fit. This makes any automated formatting pass produce large unrelated diffs and makes real test changes harder to review. I want these test files in the project's standard formatting, applied mechanically, with no change to what any test checks.

Right now every test function in this file, including controlsExistWithTheirKindAndTexts, initialState, contextMenus_data, contextMenus and followsTheWindowSize, opens its body with the brace on the line after the signature. The companion match tests do the same for helpers such as runMatch, rows, headers and success. The onPages table of object name, tab widget and page index is written as up to three entries per line with single spaces between them. The QStringList for the source‑text context menu wraps at an arbitrary point. None of this is wrong at runtime, but it is not the layout the formatter produces, so running the formatter over these files rewrites large parts of them.

The cause is simple: these files were written or last edited without the formatter being applied. I'd rather not reformat them by hand, because hand edits drift again and can disagree with the tool on details like alignment. The plan is to run the formatter over the test sources and accept its output as it is. That gives attached opening braces on function definitions, column alignment for the aggregate initializer entries in onPages, and a grid‑like layout for the menu item list. In the match tests, several QTest::newRow chains also get broken after the first data literal, so each row splits differently than before. I'll leave that split as the tool writes it instead of fighting it with local suppressions. A stable layout is worth more than the slightly odd line breaks.

One thing to watch is that many literals here are Chinese object names and menu texts. The formatter's column alignment in onPages and in the menu QStringList is computed by its own idea of width, which may not match how wide the characters look in an editor. Some columns will probably look ragged on screen. That is acceptable as long as the formatter is idempotent on the result, so I won't nudge spaces by hand. The literals themselves must stay byte‑for‑byte the same. Window titles like "Dask_Tovanel  v1.6" with the double space, names like "选择框_全局匹配" and the ordering of "-" separators in the menu lists are what the tests compare against, and any accidental change would break a comparison or a lookup through find.

Behaviour must not change. No statement is added, removed or reordered. The QCOMPARE values, the QTRY_COMPARE height of 235 after resizing to 900 by 600, and the column width of 500 all stay exactly as they are. Only whitespace and line breaks move.

Beyond these two files, the other test sources should probably get the same pass so the whole test tree is consistent. The formatter configuration itself still needs a look to confirm it is the one the rest of the project uses and not a local default. If the application sources are meant to follow the same style, that is a separate, larger pass I'd keep apart from this one so the diffs stay reviewable.

No new test is needed, since nothing observable changes. The check is twofold. The existing TestMainWindow and TestMatch suites should still build and pass unchanged. Running the formatter again over the reformatted files should produce no further edits, which is what keeps this from regressing.